Reading the recent-people store decodes and splits every line of the file, even though the recent list only ever keeps RecentPeopleLimit people. A damaged or hand-made store near the file size cap can hold hundreds of thousands of lines. All of them get decoded and split into fields at start-up, which is slow and wasted work. The reader should return at most the first RecentPeopleLimit 15-field records, in file order, and leave the rest of the file unread. It must still skip broken lines and still recognise the older one-person form.

Today `readLines` opens the file, rejects it if it is too large, and reads the whole thing with `readAll()`. It then splits the text on newlines into a `QStringList`, keeping empty lines. `readPeopleFile` uses only `lines.value(0)`. `readRecentStore` first checks whether line 0 splits into `OldPeopleFieldCount` fields, which marks the old form. Otherwise it runs `splitFields` on every line and appends every 15-field one to `content.records`, with no upper bound. So the cost grows with the size of the file, not with what the caller keeps, and the caller holds every record it is given.

I will turn `readLines` into a template that takes a callback. It reads with `readLine()` and hands each line over until the callback returns false. Trimming the list after reading would not help, because the whole file would still be decoded. Adding a separate "first line only" helper would not cover the recent store.

`readPeopleFile` then stops after the first line. `readRecentStore` checks the old form only on the first line, appends 15-field lines, and stops once it has `RecentPeopleLimit` records. Many lines of a damaged store are not records, so I can count commas before calling `splitFields`: a line with exactly `PeopleFieldCount - 1` commas is a record. This assumes `splitFields` splits on every comma with no quoting. I still need to check that, or the comma count and the field count could disagree.

Edge cases. An empty file used to give one empty line from `split`. I use a do/while so the callback still sees one empty string and `readPeopleFile` still reports the wrong format. A trailing newline no longer produces a final empty line, but an empty line is never a record, so the result is the same. The old-form check must apply only to the first line, so a `first` flag is cleared after it. Broken lines are still skipped, and they no longer count against the limit.

Other places need updating. The comment on `RecentStoreContent::records` should say it holds at most the first `RecentPeopleLimit` 15-field lines. The fuzz harness should check that bound. The start-up test in the input handlers expects the whole store in `m_Recent`; it should compare against the first `RecentPeopleLimit` records, and its "full" case should use the trimmed size.

The recent-store test should cover three things. A valid store returns exactly `RecentPeopleLimit` records, ending at the right person. With broken lines mixed in, the limit is reached further down the file. A store of many minimal 15-field lines, just under `MaxPeopleFileSize`, reads back `RecentPeopleLimit` records within the hang guard.